The carried firmware version, meaning the one the embedded images carry as the settings name it, is read from the settings in more than one place, each with its own copy of that code. The CLI check, firmware write, parameter-file write and the report header should all get this value from one shared source so they cannot drift apart.

Right now the CLI file has offeredVersion(), which builds a Configuration, reads SlaveInfo/FirmwareVersion and returns an empty string on any exception. The report code has carriedFirmware(), which does exactly the same thing. check() falls back to the carried version when no version is expected. writeFirmware() passes it to FirmwareJob. The parameter-file write uses it for setRequiredVersion. If one copy changes its key or its failure handling, the report could name one firmware while the write checks against another.

The value describes the images FirmwareJob carries, so I'm making it a static FirmwareJob::carriedVersion() and not leaving it as a CLI helper that the report would then have to include. Configuration.h moves into the FirmwareJob source. The CLI header drops the offeredVersion declaration, so any remaining callers, probably only the parameter file, need to include FirmwareJob.h. The catch-all that returns an empty string stays the same. A test should check that a missing setting gives an empty string and that the report and check see the same value.